The vimora plug-in cannot be told where its output goes. Converted audio always lands wherever the conversion script decides, which is its VIMORA_AUDIO_DIR environment variable or else ~/Music/vimora. Video clips always go to rozerez's own folder. A user who keeps a media library wants to pass the audio folder and the clip folder on the plug-in's command line, with the old defaults kept when they are not given. They also want to set how audio files are named through the setup file, so the output fits their library's layout.

Today cPluginVimora::ProcessArgs knows only -l/--logfile and -v/--verbose, and CommandLineHelp lists only those two. SetupParse reads refinewindow, autoconvert and the other existing keys, but nothing that names files. I am adding --audiodir (-a) and --clipdir (-d) to the long options and to the getopt string, and documenting both in the help text along with their defaults. The value goes into VimoraConfig.audiodir or VimoraConfig.clipdir. An empty argument makes ProcessArgs return false, because an empty string elsewhere means "use the default", and a typo would then quietly send the output somewhere the user did not ask for. SetupParse gains an "audioname" key stored in VimoraConfig.audioname.

The settings only matter if others consume them. The conversion side now passes VIMORA_AUDIO_NAME on every script call. It passes VIMORA_AUDIO_DIR only when audiodir is set, and in that case it overrides the script's own environment. These values go through ShellQuoted in place of the old DoubleQuoted helper. The clip folder is handed to rozerez through its v1.1 MultiCut service, which accepts a caller's folder and returns the clip files. The NFOs, thumbnails and playlist are handled elsewhere. I still need to check that the config struct has these string members and that it resets cleanly.

A test should start vimora with rozerez and set both folders. It should give a track a hostile artist and title, convert the recording, and check three things: each clip's NFO parses as XML and keeps the escaped name, each thumbnail is present, and the playlist sits beside the audio. TearDown must reset VimoraConfig so later tests are not affected.